Reading a scanned page always draws the whole page again at the reading resolution. When the page is just one scan image that is already at about that resolution, this redrawing wastes time. The page's own image should be read as it is, with the same word positions as before.

Today OcrDocument::recognise calls m_document->render at the reading scale and passes kOcrDotsPerInch to the engine. For a plain scan this means the renderer resamples an image that already sits near 300 dpi. I want the abstract document to offer a way to get that embedded image. It should come back turned as the page is shown, and only when the page is one full-page image and nothing else, and only when its own resolution lies between a given minimum and maximum. Otherwise it returns null. Putting the range into the call lets the backend skip decoding images at other resolutions. The default body returns an empty image, so any document type that cannot find scans falls back to drawing without further changes.

Other files have to change too. The Poppler document implements the call with a parse of its own, and OcrDocument forwards it and works out the real dpi from the image width. A test should check that a near-300-dpi scan is used and that word positions still map correctly. It should also check that a scan outside the range, a mixed page, and cancelling all give null.